The test rig can add employees straight into the database, but it has no way to enter that list in the journal. Journal tests now expect employee-list entries to carry a digest. They need a journaled starting list, so that a draw's checks see the people as recorded and do not treat them as changed outside the program.

DrawRig::addPeople writes employees directly with db.addEmployee, and nothing records them in the journal. Journal replay is gaining an employees state: entries of kinds like import, employee and employeesFound carry an "employees" digest, and EntryReplay::applyEmployees keeps the last one. A rig with people but no journaled digest therefore leaves replay with no digest for its list. Tests that compare the list against the journal would then probably start from a gap rather than a recorded state.

I am adding a separate journalPeople rather than changing addPeople. That way tests that don't care about the journal keep their current entry counts. It reads the current list with EmployeeDigest::read and appends a plain import entry via journal::appendImport, with an empty file name and empty hash, the row count from the digest and its text. This mirrors what an import from no file would record, so replay treats it like any import. Tests should check that after journalPeople the journal verifies and the replayed digest matches the rig's rows.